Listing commands should accept a shell-style name pattern as well as a directory or a file name, as in LIST *.txt or NLST report-?.csv. That needs one shared, well-defined matcher and a way to tell a pattern from a plain name, and both should be pinned down by tests. Matching must support *, ? and bracket classes, including negation and ranges. It must be case-sensitive, and it must treat an unclosed bracket literally. It must stay fast on adversarial inputs, so a client cannot stall the server with a crafted pattern.

The formats test file covers the small shared text helpers, such as date and duration text and integer parsing. It has nothing yet for wildcard patterns, even though listings are changing so that a path can name entries itself (a file or a pattern). I am adding a common wildcard header with two entry points, MatchesWildcard(pattern, name) and HasWildcard(text), and a table-driven test beside the other parsers. Putting them in common rather than inside the FTP code lets the listing code and any other caller share one set of rules.

The cases pin down the rules I mean to implement. A star matches the empty string, so "*" matches "" and "*.txt" matches ".txt". A question mark needs exactly one character. Matching is case-sensitive. Bracket classes take ranges, and both ! and ^ negate. A ] placed first is a literal member. An unclosed [ is an ordinary character, so "a[b" matches only itself. HasWildcard has to agree with this: "a[b" and "]x" are not patterns, while "x[0-9]" is. Otherwise a file whose name contains a stray bracket would be treated as a pattern and match nothing.

For speed, I want the iterative matcher that remembers only the last star and backtracks to it, not naive recursion. With many stars, recursion goes exponential on a long run of 'a' that ends in a mismatch. The final case, eight stars against 5000 'a's that must fail, guards this. It is not a timing assertion, but it would hang if someone reintroduced recursive backtracking.